The preconditioner decides whether wires are present from inside its level-building loop, through a flag that starts false and is set on the first pass. That choice should be a fixed property of the input chain, decided once, so that no later coarsening step can change it.

Today `wires` starts false and is assigned inside the loop only while `levels_` is empty, from `n > 0` and the largest absolute entry of `joined`. So the answer depends on `joined` still matching `chain` at that point, and on `levels_` staying empty until that check. It is also a mutable flag that every later iteration reads. The neighbourhood-aggregation branch, limited to `kNeighbourhoodLevels` levels and to sizes above `kCoarsest`, relies on it, so I want its value settled before the loop starts.

I will compute it once from `chain` itself, as a const: the size is non-zero and the largest absolute entry is above zero. One small difference is that the guard uses `chain.size()` where the old code used `n`. That holds only if the chain's length equals the size of the fine matrix, which I should check at the call sites. A test should build with an all-zero chain and with a non-zero chain and confirm that the level structure matches the current results. It should also cover an empty chain, so that the maximum is never taken of an empty vector.